The same read text is often run more than once, sometimes with two runs of it open together. Each run has to give the rows for its own parameter values, never rows from the other run. A read that is finished, including one closed halfway through its rows, must also leave nothing open on a file library. Today that is not guaranteed. If a read of a text run before stays open behind the scenes, another client of the same library file is blocked from writing. I want a test that pins both promises for every backend.

Recordsets are opened from Sql text with bound values, and the backend probably keeps prepared statements keyed by their text so that repeated reads are cheap. That reuse carries two risks. First, if a second open of the same text gets the statement a first recordset is still stepping through, rebinding it would corrupt the first one's rows. Second, if a statement handed back for reuse is never reset, SQLite keeps its read transaction open. Then another connection cannot take an exclusive lock on the file even though every recordset is gone. I still need to look at how the backend hands out and returns statements before I settle on the fix.

I want the guarantee written at the recordset level, as a parameterized RecordsetTest, so it covers every place the fixture runs against. The test uses one text with a "Group" = ? filter and opens "Strings" and "Files" side by side. It reads one row of the first, drains the second, then goes back to the first, and expects Sort, Copy and then Trim. A third open with "Nothing" must be at Eof at once, so a rebind that returns stale rows shows up. The whole round runs twice, which forces the second round through whatever the first left behind.

Then comes the case most likely to leak: a recordset destroyed while rows remain. After that, on a file library, I open the file directly through sqlite3_open_v2 and expect BEGIN EXCLUSIVE to succeed, then roll back and close. The direct open means the test file has to include sqlite3.h. An exclusive begin fails while any read of ours is still open, so this is a stronger check than counting statements. For a server place the lock check means nothing, so the test returns before it. It relies on the fixture's path and place.

The fix itself must make sure that a statement in use by an open recordset is never handed to another open. A new statement or a copy should be used instead. Every statement that comes back, whether it ran to the end or was closed early, has to be reset before it is kept. Any statement cache must not hold a read open.